The tests check callback order only by calling the queue's push/peek/pop functions directly. Through a real exchange, they never show that callbacks reach the program in the order the reader announced them. The one case that could show this uses five identical callbacks, so order cannot show. I want order covered as a program using the link sees it.

Today the exchange case where callbacks come in place of the acknowledgement sends five code-2 callbacks. It expects the send attempts to run out and five identical "2:0:-" records in the queue. Identical records would pass even if the queue reversed or reshuffled them. Arrival order is pinned only by a unit test that pushes codes 0 to 3 straight into a bare Reader and drains it. That test bypasses the emulator and the exchange path. I'd rather check order end to end, and let the unit test cover only what the link cannot easily reach.

So I'll rework the exchange case. The emulator announces a card removal before the request, then sends four code-2 callbacks in place of the acknowledgement. The queue should read "4:0:-" first, then the four "2:0:-". The same LINK_ERROR and "CTL send attepts exhausted" message should appear, with five entries in total. I'll rename the case to say it also checks queue order.

Once the exchange tests cover order, the callbacks file can shrink its direct queue test to one thing: pop copies the code, length and data out, and returns 1 once the queue is empty. The poll test there should show that the queue accepts callbacks again after a handler-less poll empties it. The callback_queue.h include then moves to the file that still calls the queue directly.